Listing a folder today requires the path to end in "/". Without it, an alert fires and the program stops. Callers also cannot narrow a listing to names like "*.txt". I want a folder named without its final "/" to list the same as with it, plus an optional case-insensitive wildcard name filter, so callers stop pre-fixing paths and filtering by hand.

Right now FILE_get_directory converts the folder with FILE_path_to_wide. If the result is at least 4 bytes long and does not end in a separator, it raises an assertion alert, which the death test shows ends the program with exit code 1. Shorter paths like "abc" pass unexamined. I'd rather normalize than assert: if the path is non-empty and lacks a trailing separator, append "/" before the path is converted. The "/" matters beyond opendir, because select_entry also receives the folder and probably builds child paths from it. Dropping the alert also makes the alert include unnecessary here.

For the filter, I add a trailing parameter defaulting to "", so existing callers don't change. The matcher is a backtracking glob. "*" matches any run of bytes, "?" matches one byte, and letters are compared through tolower. Both "" and "*.*" match everything, so "*.*" must also let through names with no dot, like "ab". I'll keep "." and ".." out of the filter so the existing kind selection still handles them. The header comment needs to say all this. The death test becomes a table test. It should cover a folder without the slash, "*.txt" with kind 2 picking up hidden files, "?" patterns, case folding, a filter that matches nothing, and a missing folder. Each row should check that the names and kinds outputs are cleared and that the returned count matches.